When spectrogram cells are drawn in VuqPlot's fallback path (no direct cells, or a stride below 1), each cell goes through drawSpectrogramSlice and so sets up the same plot frame again for every cell. The frame should be worked out once and reused for all cells, without changing what gets drawn.

Today drawSpectrogramCells already computes the frame `f` through cellFrame before it branches. The fast path uses it, but the fallback loop ignores it and calls drawSpectrogramSlice for every cell. That call probably sets up the same frame and colour range from iRow, iCol, colourBarMin and colourBarMax every time, which is wasted work when there are many cells. I want the loop to do per cell only what drawSpectrogramSlice does per cell: skip a cell whose z is not finite, turn its x and y edges into corners with cellCorners on `f`, and if that works, fill it with fillCell using cellLog(f, z) and f.cMin and f.cMax. I keep the one-by-one order, so overlapping cells still paint in the same order as before.

The risk is drifting away from drawSpectrogramSlice. I still need to check that it really skips non-finite z, that it takes the same log of z, and that it drops cells whose corners fail in the same way. A test should draw a set of cells that includes NaN z, cells out of range, and log-scaled values, once through this path and once slice by slice, and compare the two images.